Double-clicking an element in the device window is supposed to open the group editor on that group with the clicked element selected. Today the element gets selected whenever the editor is merely "opened". That also happens when the Edit was refused or a different session stayed open, so a stale or out-of-range element can end up selected. The caller also cannot learn whether the editor really landed on the group. Separately, the shield notices in the problem window should follow the shield-notice state rather than the raw on flags.

Right now EditGroupAt selects the row, calls ProbEditGroup, and if that returns true it calls SelectLayer(element) without checking anything else. But "opened" only says a session exists. The Edit may have been refused, or some other session, perhaps on another group or in another mode, may still be open. In those cases selecting `element` points into the wrong element list, or past its end. So I'll make the selection depend on GroupEdit being open, its mode being kGroupEditEdit, and its target being `group`. The element also has to be non-negative and less than GroupEdit.layerBox.size(). Then I'll return that count, or -1 when the editor isn't on the group, and update the header comment to say -1 selects none. The device-window hook can then call EditGroupAt(g, -1), check the result, and select the picked element itself through a separate SelectElement hook that also refreshes the group editor. That seems cleaner than making EditGroupAt do everything from the view layer.

In Refresh, txtTopShieldSelect and txtBottomShieldSelect currently follow TopShieldOn and BottomShieldOn. I'll switch them to TopShieldNoticeShown() and BottomShieldNoticeShown() from the shields editor header, so they match what the edit-shields callback sets after its dialog closes. A test should cover these cases: a refused edit returns -1 and selects nothing; an out-of-range element selects nothing; and a valid element on the right group is selected, with the list size returned.